The header declares the phase text table and the shared progress state as plain globals, while their definitions probably sit in a namespace. That mismatch can break linking or cause name clashes. The declarations should match where the objects are actually defined.

Right now the header declares kSetupPhaseText and setupProgress as extern at global scope. I want them in the geometry namespace, probably so they match their definitions and stop crowding the global namespace with very generic names. If a definition lives in geometry but the declaration is global, they refer to different entities and the link fails. I am leaving SetupPhase, kSetupPhaseCount, the SetupProgress struct and SetupProgressClock global. That way the type name and the enum stay where current callers expect them, and only the two objects move.

For this to work, the .cpp definitions must be inside namespace geometry too, and every place that uses kSetupPhaseText or setupProgress without qualification needs geometry:: or a using declaration. I still need to check those call sites. I also need to confirm that the array size kSetupPhaseCount still resolves from inside the namespace; it is global, so lookup finds it. The test that matters is a clean build and link, plus checking that the phase lines still print their text.